The preferences window shows nothing useful today. The look-and-feel hook that should place the list of preference pages and the currently selected page is empty, so neither child gets any bounds. The list of pages should sit in a narrow column on the left, with the selected page filling the rest of the window, and both should scale with the window's size.

Right now FendleLookAndFeel::layoutPreferencesComponent has an empty body, like the save-preset, widget and curve layouts that are still waiting for their components. The preferences component probably hands its page list (a ButtonsListBox) and its current page to this hook and expects them positioned, so at the moment they keep zero bounds and never appear. I'll fill in the body. The list takes the left 30% of the width, starting at 12% of the height. Its height is a per-row height of 9.6% of the height times the number of items from getItems(), so it grows with the page count instead of stretching to the bottom. The current page gets the other 70% of the width and the full height. I keep the sizes proportional rather than fixed pixels because the other layouts here seem to work the same way, though that is worth checking.

Both pointers can be null, so each setBounds call is guarded. To see PreferencesComponent's type I have to include its header in this file. I round the row height before multiplying, so all rows stay the same whole-pixel size. I need to check that getItems() returns something with size(). A test should check the list's top, width and height for several item counts, and check that the page begins exactly where the list ends.